The program accepts JSON documents of any nesting depth. A document nested a hundred thousand levels deep can overflow the stack, because copying, comparing or writing a value walks down its levels. Every JSON reader in the program should refuse such a document as a decode error. Documents within a generous depth limit should still read and copy as they do now.

Today `parse(const QByteArray&)` refuses only a raw NUL. It then hands the bytes to `Json::parse` with exceptions off and throws `DecodeError` on a discarded result. Nothing bounds depth, so a hostile file nested very deeply gets built into a tree that later recursion can blow up on. Relying on the parser is not enough: what matters is the depth of the tree we keep and then recurse over. So I want a cheap pre-scan that counts `[`/`{` against `]`/`}`, skips string contents, and honours backslash escapes. An escaped quote must not close a string. A trailing lone backslash must not step past the end. Brackets inside strings count for nothing. The scan can return early once depth passes the limit, which also covers unclosed runs of openers. I will move the core into a `std::string_view` overload and keep the QByteArray one as a thin wrapper. The limit goes in the header next to the scanner, defaulting to it.

Other readers that call `Json::parse` themselves, such as the record decoder and the store parser, need the same check. Tests should pin down a document exactly at the limit passing and one level more failing, mixed objects and arrays, and brackets in strings. They should also cover an escaped quote and an escaped backslash, plus a hundred thousand levels both closed and left open. Finally, a value at the limit should still copy and compare equal.